When the capture tool runs against an X display that exists but refuses to give it an OpenGL context, it does not explain itself. This happens, for example, over ssh -X where indirect GLX rendering is disabled. Other headless failures, such as no display, no EGL or missing Mesa drivers, each end in a single line saying what is wrong. This case should do the same: one line saying there is no OpenGL on an X display, so users can tell it apart from having no display at all.

The headless test already walks through a table of environments. Each row starts a program such as UMBRAFEN_CAPTURE_PATH and checks that the program ends with one explanatory line containing an expected phrase. The `forcedX` environment with no DISPLAY expects "no X display", and `noDriver` expects the Mesa driver package name. None of these covers a DISPLAY that is reachable but cannot provide a GLX context. In that case the program probably fails deeper inside context creation and either prints driver noise or gets the reason wrong. I need to look at how the capture program currently tells "no display" from "context refused", and make its message for the second case say there is no OpenGL on an X display.

For the test, I build `refusingX` from `forcedX`, so the platform choice stays the same, and put back the real DISPLAY from the test's own environment. Setting LIBGL_ALWAYS_INDIRECT to 1 is the simplest way to get a display that refuses GLX reliably, the way ssh -X does on a server without indirect rendering. I would rather do this than stand up a special X server. The row expects "no OpenGL on an X", which is specific enough to separate it from the "no X display" row.

One edge case: if the test machine has no DISPLAY at all, qEnvironmentVariable returns an empty string. The row then differs from `forcedX` only by an empty DISPLAY and LIBGL_ALWAYS_INDIRECT, and the program would probably print "no X display" instead. That row may need a skip or a guard when DISPLAY is unset, and I should check how the existing rows handle that. The test should also keep the one-line requirement, so that no Mesa warning comes before our message.